Several test files carry their own private copies of the same small helpers. They scramble a list of plain words into a dictionary file, unscramble a word list back into plain words for comparison, start the program on a given dictionary, and trigger a main-window menu action by its object name. The copies drift in name and form: plainWords takes the window while plainOf takes the list, and startWith is written out twice. Every new test file adds another copy. The wanted outcome is one shared set of these helpers in the test support code, with every test file using it and behaving exactly as before.

In the word-commands test file the anonymous namespace defines dictionaryFile, which scrambles each plain word with Crypte and joins the results with crlfLines. It also defines plainWords, which takes a TMainForm and decrypts every entry of w.ListeMots, and trigger, which looks up a QAction by object name, fails the test with QVERIFY2 when the action is missing, and fires it. The import-command test has identical dictionaryFile and plainWords. The statistics and word-search tests each carry a startWith. The dimensions test has its own trigger. The word-list and orvdico tool tests define plainOf over a WordList. The browse/stats and pattern-search tests define a scrambled helper.

Nothing here is broken. The cost is duplication and small inconsistencies in naming and signature, and these grow as tests are added. My plan is a support header, word_lists.h, for the scramble and unscramble helpers, meaning plainOf, dictionaryFile and scrambled. Those helpers will probably live in namespace orv::test, which is why the non-GUI test files also need a using namespace orv::test. startWith and trigger depend on TestApp and TMainForm, so I put them in test_app.h and its source file. There startWith writes Dicogrd.dat with dictionaryFile and calls app.start(), and trigger keeps the same QVERIFY2 check. The test_app source file now needs QAction and word_lists.h.

I have to pick between two unscrambling forms, plainWords(TMainForm) and plainOf(WordList). I keep plainOf. It is the more general of the two: it works for a bare WordList in the unit tests and for w.ListeMots in the GUI tests. So every plainWords(w) call becomes plainOf(w.ListeMots). A window overload would save a few characters, but it would keep two names for one idea.

One subtlety is trigger. It uses QVERIFY2, which returns from the enclosing function on failure. Inside the helper that only returns from trigger, not from the test, so the test goes on after a missing action. That is the same as today, because the local copies are also separate functions, so behaviour does not change. Another point is that startWith's shared version goes through dictionaryFile rather than open-coding the Crypte loop. The bytes written should be the same, since both scramble each word and pass the result to crlfLines. I still need to check that the header's dictionaryFile really matches the removed copy. I also need to check that no anonymous-namespace definition is left behind to clash with the shared names. A leftover copy with the same signature as the shared helper would make unqualified calls ambiguous once the using directive pulls in orv::test.

In this file I include support/word_lists.h, delete the three helpers, and switch each comparison to plainOf(w.ListeMots). The calls to dictionaryFile, for example in startUpKeepsTwoToNineteenLetters, and the calls to trigger stay exactly as they are and now resolve to the shared versions through the existing using namespace orv::test. The other test files get the same treatment. The new word_lists header and its source must be added to the test support build target, which still needs a look.

No new test is needed, because the change is a pure refactor. The proof is that every existing assertion still holds unchanged. That includes the one-letter word Y, the entries kept at two to nineteen letters, the lowercase "abri" that survives a failed delete, and the ordering after deletions. The suites must compile and pass with the same expectations, and no test needs editing beyond the helper's call.